If the folder that holds an open CSV log is deleted during a run, whether by hand, by a clean-up script or because a share is unmounted, the log cannot go on properly and the rows written so far are gone with the folder. What is wanted is for the log to make the file again in the same place and keep every row written so far, with header and byte-order mark. The operator should be told once, and logging should carry on without the log counting as failed.

The log keeps writing rows into a file in the folder it was opened in. An existing test covers a row that cannot be written: it is reported once, and the file keeps only whole rows. A folder that disappears under an open log is a different case. The rows already written went with the folder, so writing to the old location, or just reopening the file there, gives either an error or a file with no header and only the newest rows. That is probably what happens now, and I still need to check exactly what writeRow does today when the folder is gone.

The fix is to notice that the folder or file is missing before appending. I would then make the folder again and rewrite the file from the rows the log already holds: the byte-order mark, the header line, and every row in order. Only after that does the new row go in. This means the log has to keep its rows in memory, or be able to rebuild them. Treating the missing folder as an ordinary write failure would be simpler, but it would leave the operator with a broken log in a case we can recover from. writeRow returns an optional message. The first recovery should return a sentence saying the folder "was removed during the run; it was made again there with every row so far, and the log goes on." Later writes should return nothing, and failed() should stay false.

A test should open a log in a subfolder and write one row. It then removes the subfolder recursively and writes again, checking that the message comes back only the first time. The final file should be exactly the byte-order mark, the header, the start row and all three later rows, in English formatting.